When the form view first appears in its MDI child window, the toolbar, the file group and the content area are laid out for the size the form had before the child frame fitted itself to it. So the first layout is wrong until the user resizes. The first layout should match the form's actual size.

Today OnSize calls LayoutToolBar before anything else. On the first nonzero size it sets m_sized and asks the parent QMdiSubWindow to adjustSize, so the frame takes the form's size as its content. That adjustSize resizes the form again. While the form is still on its way to the screen, it probably gets no fresh resize notification for that, so the later layout never runs. The toolbar has already been placed, and the IDC_FILE_GROUP and IDC_CONTENT loop uses the width passed in, which is now out of date.

My fix is to do the frame adjustment first and, if m_form exists, re-read width from m_form->width(). Then LayoutToolBar and the control loop run after that, using the current width. Calling OnSize again by hand would be the other option, but it risks re-entering the function. After the first pass nothing changes. A test should show a newly opened view with its content sized to the final frame width.